Every benchmark carries its own hand-written copy of the same 32-bit LCG seeding and stepping code. Two of them also duplicate the full routine that builds a CT-like 256³ 16-bit test volume. The copies can drift apart, and then benches that are meant to be comparable would no longer measure the same data. I want one shared source for the bench pseudo-random stream and the CT-like volume. It must keep producing exactly the same values on every run and machine.

Today each bench inlines the same step, s = s * 1664525u + 1013904223u, usually seeded with 12345 and once with 777. Each keeps the state in an unsigned or a uint32_t, then takes different top bits (>> 28, >> 24, >> 16, >> 8) depending on the bench. One bench wraps this in an Lcg struct whose next() already shifts by 8. Two benches also each define their own nested-spheres volume filler, one returning a vector and one filling a raw pointer. The shared bench header already provides gvxBestTimes and the timing helpers, so it is the natural place for the generator. I will write it as a small class holding a uint32_t. The state type is then pinned to 32 bits, whereas the plain unsigned it replaces need not be. Its default seed is 12345, with a constructor argument for the 777 case. next() returns the raw state, and each caller keeps its own shift, so every existing value sequence stays bit-identical.

The volume filler takes a uint16_t pointer, so it serves both the vector-backed bench and the one writing into a raw volume. It hardcodes 256, which matches kN in both callers. Its index arithmetic, (z*n + y)*n + x, equals the old z*kSlice + y*kN + x. The header then needs cmath and cstdint, and those benches can drop their own cmath include. To check the change, the benches' checksums or compressed sizes should come out the same as before.